Under the thread sanitizer, the per-connection service thread of the general server gets reported as a data race when it is finished and freed, and cross-thread notifications also show races in Qt's posted-event handling. The reports appear to be false, but they bury real findings. Connection threads should start, serve, hand their component back and be joined with no sanitizer reports, and a failed thread start should still leave the component usable.

Today InstantiateServethread is a QThread. start() moves the connection component onto it, calls QThread::start and reports success if the thread is running or already finished. join() is wait(). run() calls ServeConnection, swallows exceptions, calls serviceEnded, sets done_ and notifies the server. QThread::wait joins through a futex that the sanitizer cannot follow, so freeing the finished thread object looks like a race. I am switching the body to a std::thread, whose join the sanitizer understands. Because a QObject cannot be moved onto a thread that does not exist yet, I first detach the component with moveToThread(nullptr). The body then builds a QEventLoop, which gives the thread an event dispatcher for the waits, and pulls the component onto QThread::currentThread(). If std::thread throws system_error, I move the component back to the calling thread and return false. join() must check joinable(), because the destructor calls it even when the start failed.

The dispatcher lives only inside the inner scope, so serviceEnded, which moves the component back to the server's thread, has to run before that scope closes. done_ and notifyServer run after it. Since queued invokeMethod triggers the same blind spot, the server's notification goes through an eventfd watched by a QSocketNotifier, and HostLookup drops QFutureWatcher for the same reason. A test should run connections under TSan, including ones that throw, and force a failed start.